The phase tests cannot yet call the text-conversion and schema-script phases directly. The test context logs statements differently from the data module and logs only the message of a failed statement, not its text. Tests that check the log therefore still start the whole program, which is slow. I want the context to log as the data module does: statements as whole CR LF lines, and a failed statement with its text. I also want one shared way to run a phase's steps in order.

Right now PhaseTestContext's beforeExecute adds each statement to the log exactly as it arrives while the run goes on. Its onError ignores the statement and logs only e.message() before failing the run. The data module writes each statement as a whole CR LF line, and for a failed statement it logs the text after the error. The schema-script tests read the log back line by line and look for entries such as "SET GENERATOR GEN_LAGER_NR TO 10040". For those tests to call the phases directly, the log from this context has to match the data module's. So beforeExecute will pass the statement through WithCrLf from TextFile.h. onError will log the message and then WithCrLf of the trimmed statement. Trimming keeps the surrounding whitespace of a multi-line script statement out of the log line.

The vehicle-type test already builds a context, calls each step only while the run goes on, and then calls finish. The text and schema tests need the same sequence. Instead of copying it, I'll add a static template run on the context. It takes the phase class and its member-function steps and returns the messages a listening launcher would have received. Each step runs only while context.running(), and finish records success only if the run is still going. One limit: the steps go in an initializer list, so they must all have the same member-function type. Tests that create users through ov_sec, or that depend on the data module's own reporting of a failed statement, keep running the real program. Tests should check that the log lines still match and that a failure still ends as kFailure.